Writing a file anywhere in the program reports its outcome as a bare text: empty means all went well, anything else is an error. Some of these texts are bare reasons that each caller has to dress with the path, and others are already full sentences. On top of that, the transfer export ends the record read early by throwing an exception through the database reader. I want every file write to say plainly whether it worked and, when it did not, to give one complete message. A stop, whether by the user or on a write error, should end the read without an exception.

Today the transfer's writeFile returns a QString. An empty one means either the file was written or the user cancelled, and a non-empty one is only the reason. run then wraps that reason with failureMessage(path, ...) before showing it. To end the read of records early, the callback passed to member.read throws a local Stopped struct. It does this when the CsvWriter fails or when progress->advance reports a cancel, and a try/catch around the read swallows it. So "success" and "cancelled" share one value, the message is built in two places, and an exception unwinds through reader code I do not control here.

I want to return a FileResult instead. Its ok() makes the outcome explicit and its message() carries the finished text. A small local lambda inside writeFile builds each failure with Transfer::failureMessage(path, reason), so every failure path (a folder, an open error, writer.finish(), file.commit()) yields the full message. run then shows written.message() when !written.ok(). A cancel returns FileResult::done(), because the user asked for it. The file is never committed, so QSaveFile drops its temporary file and any existing file stays as it was. For the early stop I let the callback return a bool: false when writer.failed() or when the cancel is seen, true to go on. This is simpler than keeping the exception. It also means member.read, and whatever TransferMember reads through, must accept a callback that returns whether to continue and must actually stop on false. That needs a look in the other members and their readers. The Stopped struct goes away.

There is one subtle edge. On a writer failure the callback returns false but cancelled stays false, so the flow reaches writer.finish(). I am relying on finish() returning false and errorString() still holding the first write error. I should confirm that, or the file could be committed half-written. The same FileResult convention is being used by TextFile::writeLine, writeWhole, openRegular and the Settings writers, so their callers (the help topic, database path and lock-character windows) switch to ok()/message() as well. Their wording around the message stays the same.

A test should pin down four cases. Exporting over an existing file and cancelling mid-way leaves that file byte-for-byte as it was, with no message. Targeting a folder gives a failed result whose message names the path and says it is a folder. A write failure during the read stops the read and reports a failure rather than done. A normal export ends ok with the titles line first.